The run window shows a plan's points in its table and accepts edits to fields such as the dwell time, but nothing yet proves that what is shown can be saved and read back as the same plan. A mistyped number in a field like the dwell box also needs a clear answer. Starting such a run should be refused with a message that names the offending field and the text typed, and nothing should start. Users need to trust that a saved plan round-trips, and that typos are reported plainly instead of being silently misread or starting a run with bad values.

The test for a two-point plan running to its end checks the name and row count, but only checks that the held reservoir flow cell in column 6 of the plan table is non-empty. That says little about what the window actually holds. I want to pin the value to "2.4". Then I want to save the window's current plan through the Save button, with ChooseSaveFile redirected to a file in the test directory, and parse it back with run::ParsePlan. That needs the run/plan.h include. The reread plan should keep the name "Two points", both points, a second point wanted at 40.0, and analyzer address 30. If the window's save path rebuilds JSON from the widgets, any field it drops or misformats shows up here. The save code and the key names it writes probably still need a look so they match what ParsePlan expects.

For the manual-analyser test, I type "0.05x" into edtDwell before pressing Start. The window should build the plan from the fields and run it through the same parsing that a loaded file goes through. The refusal should then read exactly: The plan is refused: "dwellMinutes" is not a number: 0.05x. It should come as one message, with Running() still false. Naming the JSON key rather than the widget label keeps one wording for file and form errors. Converting leniently, the way a plain toDouble would, could quietly turn the typo into zero, and that is what I want to rule out.

After clearing the messages and restoring "0.05", the rest of the test proceeds unchanged, so the refusal must leave no state behind: no timers, and Start must stay usable. Exactly one message matters too. A second complaint, for example from a later field, would break the size check.